When a backup set is uploaded and moved into place on a WebDAV server, the program knows each remote file only by its size, and sometimes its modification time. A different file of the same size, such as a twin the server put elsewhere during a move, can pass as ours. The program should know each uploaded file by what the server reports once it has it, including its entity tag, and should keep that knowledge across an interrupted run. That way roll-back and recovery never take a stranger's file for our own.

Today TSearchRec carries a name, attributes, a time and a size, and TRemoteEntry carries a kind, a size and a modification time. PROPFIND parsing ignores getetag, and ResponseFor only treats two records for the same path as conflicting when the folder bit or the size differs. UploadFile(fd, …) stats the file after the PUT, but it hands the caller nothing back, so the backup process cannot remember what the server stored. My plan is to read getetag into an ETag field on both structs, with the weak "W/" mark stripped, because Apache marks a tag weak within a second of a change and the mark can drop later. I will add an optional out-parameter, `stored`, so that UploadFile can return the entry it already fetched instead of needing a second PROPFIND. I also want a SameRemoteFile helper. Size must match when known. Tag and time are compared only when both sides give them, since nginx gives no tag and its time is only to the second.

The journal has to keep the new and old identities, and it has to stay readable. Old six-field member lines still parse, and new lines have eleven fields, with "-" wherever the server gave no tag or time. ResponseFor should also refuse two same-path records whose tags differ. A test should pin down a MOVE lie in which the server leaves a same-sized twin elsewhere. Recovery must not accept that twin as our file.